The record command's source does not match the project's formatting style. Its include order and the wrapping of a few long statements (the mount-root error message and the call that appends a snapshot to the archive) differ from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The file should be reformatted, with no change in behaviour.

The file includes CLI11 before sqlite3. The error printed when `tools::mount_root` fails breaks the output chain before the reason text rather than after `opt.root`. The `writer->append` call keeps `snap` and `wall_ms()` on the opening line and wraps the nanosecond `duration_cast` deeply. None of this is wrong at runtime. It is just not what the formatter emits, so a format check flags the file. I am changing only whitespace and include order, so the printed message and the values passed to `append` stay exactly the same.

I am putting sqlite3.h ahead of CLI/CLI.hpp because the formatter probably sorts that include block that way. I still need to confirm that neither header depends on being included after the other, though both are normally self-contained. Hand-tuning the wrapping some other way would just be undone by the next formatter run, so I am using the formatter's own output. No functional test applies. Running the formatter in check mode on this file, and building it, should confirm that it now passes.